The ICS export sheet shows every closing alert with the informational icon, even when the export failed. That covers a refused target path, a store that could not be read, and a file that could not be written. Users see the same calm icon for "Export finished" as for "The events could not be exported", so a failure is easy to miss at a glance. Failures should carry the warning icon, and a successful export should keep the informational one. The import sheet needs the same treatment.

Right now `IcsExportSheetController::showAlert` takes only a message and details and always calls `setAlertStyle(kit::Alert::Style::Informational)`. `write` uses it for four outcomes. Three of them are failures: the `refusal` check on a target path, the read callback reporting `!read` with `exportReadFailed`, and a non-empty `failedPath` with `exportWriteFailed`. The fourth is the `exportDoneHeadline` success. The sheet never learns which kind it is showing, so the icon can't differ.

I'll add a style parameter to `showAlert` and pass it straight to `setAlertStyle`. In the header it defaults to Informational, so the success call stays untouched and only the three failure sites pass `kit::Alert::Style::Warning`. I could instead have the function guess the style from the headline text, but that would tie the icon to localized strings, so an explicit argument is clearer. A separate `showFailure` helper would duplicate the sheet and lifetime handling that `showAlert` already does. The write-failure path still lists the targets that were written before the failure. It is a failure overall, so it gets the warning icon.

The import controller has the same private `showAlert` shape and gets the same parameter. Its "nothing to import", "no calendar", and import-error alerts should warn. Its summary should warn only when some events were left out. Tests should record both `alertStyle()` and `icon()` of the result alert. They should assert Informational on a successful export and Warning for each unwritable target. They should also check that the Warning and Informational icons really differ, so the style change is visible to the user.